The armature data reader takes numbers from ExportJson and ExportJsonBin files at face value. Frame numbers, movement durations, movement scale, bone delays, z-orders, colour channels and easing types go straight into the animation data. A document with extreme values therefore produces int overflow when scaled frames are multiplied or z-orders are summed. It also produces float frame counts that are no longer exact, colour channels outside a byte, and easing types the tween functions don't know. Loading such a document, text or binary, should give values that the animation arithmetic can handle.

Today decodeMovement copies durationTween, durationTo and duration from getIntValue_json unchanged. The movement scale comes from getFloatValue_json, and the easing is cast straight from an int to tweenfunc::TweenType. decodeMovementBone takes the delay as any float. For old-format documents (cocoStudioVersion below VERSION_COMBINED) it accumulates each frame's duration into a float with no bound. decodeFrame reads frameID and duration the same unbounded way, and decodeNode takes z and the a, r, g, b colour values as whatever ints the file holds. Nothing on this path checks that a number fits the arithmetic that runs on it later.

The damage comes from how these values are used downstream. Frame numbers become floats and get multiplied by the movement scale, so a frame number near INT_MAX, or a scale like 1e30, turns the product into something that won't fit back into an int. The tween code's frameEvent call and its conversion of played time into a frame index probably need a look too. Z-orders get added together, so two values near the int extremes overflow. A colour channel is meant to be a byte, and an easing value outside the enum's range indexes into nothing meaningful.

I'll clamp each value at the point where it is read, not at the point where it is used. The reader is the single place every document passes through, text and binary alike, so one fix covers both formats and the runtime keeps its assumptions. Rejecting the document is the alternative, but that is harsher than the problem deserves.

The bounds are as follows. Frames stay within plus or minus 1 << 20, which is over four hours at 60 frames a second, is exactly representable as a float, and still fits an int after multiplying by a scale capped at plus or minus 1000. Z-order gets the same 1 << 20 bound, so sums cannot overflow. Colours go to 0 through 255. The delay is a share of the movement, so it goes to -1 through 1. Easing goes to CUSTOM_EASING through TWEEN_EASING_MAX. I'll write small clampInt and clampFloat helpers, a framesOf reader for frame-like keys and an easingOf reader, so decodeMovement and decodeFrame share one rule. The old-format accumulation needs its own clamp after each addition. Clamping each frame's duration alone isn't enough, because many maximal frames would still add up past the range.

Edge cases: negative extremes (INT_MIN for "to" and "fi", negative scale and delay) clamp to the low bound, not wrap. A float like 1e20 in an int colour field comes back from getIntValue_json as something; whatever it is, the clamp keeps it in 0–255. Positions (x of 1e38) I leave alone here, since nothing in this reader multiplies them into ints. The defaults that already apply (1 for an old frame's duration, 0 for frameID) stay the same. Other things may need changing alongside this. The tween's conversion of played time into a frame index probably needs the same care, and should be checked separately.

A test should load one deliberately wild document through both the text and binary forms and check each field. Durations and frame IDs should sit at plus or minus 1 << 20, scale at plus or minus 1000, delay at plus or minus 1, easing within the enum, colours within 0–255, and z within bounds. It should also load an old-format document whose frame durations sum past the limit, and check that the movement bone's duration stops at the frame bound.